Port-change message boxes stack up when a USB COM port is unplugged and replugged several times: each change opens another box. Also, boxes and file dialogs stay open after the main window's close is granted. A newer box of the same kind should replace the older one, and nothing should outlive the window.

Today the dialog service interface offers only MessageDlg, OpenFile and SaveFile. Every call runs its own modal box, and the service keeps no record of which boxes are open. So the COM commander's port-change timer opens a fresh box for each removal or arrival. Nothing can close the old one, and the granted close of the main form has no way to take down boxes still on screen. I add two virtual members to IKxDialogService, MessageDlgOfKind and CloseAll. They are virtual with defaults, not pure: the kind version just forwards to MessageDlg and CloseAll does nothing. That way the silent service and any other implementations keep compiling and behaving as before. Only the Qt service has to track its open dialogs.

A box that is closed this way must still return something. I use KxDialogs_DefaultAnswer, which gives Cancel, or No where Cancel is not offered, and I document that in the interface comments. An empty kind means an ordinary box with no replacement. A test should pin down three things: a second box of the same kind closes the first, which then answers with the default; an empty kind never replaces anything; and CloseAll leaves no box or file dialog open, with file dialogs choosing nothing.